When the page stops answering the host's checks, every message says the same thing. Agents and the person in the window are always told that a script runs without a break, "an endless loop in run_js, say", and are advised to reload the page. That is often wrong. The page may be busy with one of the program's own commands, such as draw_stroke or apply_effect on a large picture. Such a command ends by itself. Reloading then throws away unsaved work for no reason, and the calls queued behind that command fail when they could simply wait.

The wording should name what is actually running. It should say so when that command was making progress, and it should advise a reload only when no command of the program's own is at work. While such a command runs, calls should wait behind it instead of failing.

Today `not_responding_text` and `not_responding_sent_text` take only the command name. Both blame a script running without a break. The person's notice is a fixed constant, `kNotRespondingNotice`, with the same story. When the page goes unresponsive, `page_responsive` keeps the oldest non-cancel call waiting and fails every call behind it. `run_in_page` also fails any new call at once while `unresponsive_` is set. The host has no idea what the page is actually busy with, so it assumes the worst and recommends a reload that loses unsaved changes and undo history.

The information is mostly there already. The page runs calls in the order they were sent, so the oldest non-cancel slot in `pending_` is the one it is running. I will add a small description of that call, holding the command and whether it reported progress. It gets a `script()` test (run_js) and an `own_command()` test (non-empty and not run_js). A `stall()` accessor reads it under `pending_mutex_` through a shared `running_locked()` helper. The progress flag needs a signal from the page. I will add an `automation_progress` command that calls `note_progress()`, which marks the running slot. The flag lives on the ReplySlot and is guarded by the Bridge's pending mutex, not the slot's own mutex, so I note that beside the field.

The wording splits into a cause and an advice. For the cause, run_js is named as a script without a break. An own command is named as busy, either making progress in a long step or just long on a large picture or busy machine. With no agent call running, the page is busy or stuck. For the advice, an own command gets "wait", and everything else gets "wait or reload with run_js {cancel, reload}". The person's notice becomes a function of the same stall, and the host's not-responding callback calls it with `b->stall()`.

Behaviour changes too. I could keep failing queued calls and only change the wording. But that would still tell agents to come back later for work that would run anyway once the own command finishes, since it has its own time limit. So in `page_responsive`, when the running call is an own command, the other non-cancel calls stay in `pending_`. Only cancels are answered. In `run_in_page`, a non-cancel call made while unresponsive checks the stall. If an own command is running, it re-locks and proceeds to send and queue as usual. The same-page check after sending likewise accepts `unresponsive_` when `stall().own_command()` is true. Cancels still go to `cancel_not_responding`.

I have to watch the locking. `stall()` takes `pending_mutex_` while `ready_mutex_` may be held in the same-page lambda. In the first check I unlock `ready_mutex_` before calling `stall()` and lock it again afterwards. The lambda nests `pending_mutex_` inside `ready_mutex_`, so I need to confirm nothing takes them in the opposite order. The stall can also change between the check and the send, for example when the running call finishes. That is harmless because the page then just answers. The sent-text for lost calls now uses the stall captured in `page_responsive`, which is empty when no non-cancel call was pending.

Existing tests need `PageStall{"run_js"}` passed to the text functions. A new test should walk through run_js with and without progress, draw_stroke with and without progress, apply_effect, and no call at all. It should check that only run_js cases name the script, that a reload is advised only for run_js and for no call, and that the texts name the command. Ideally another test checks that calls queued behind an own command survive `page_responsive(false)`.